With low-CPU mode on, the network loop sleeps for the full wait on every pass, even while data is streaming in. That sleep comes before each poll, so every connection gets at most one request pipeline per sleep, and a busy transfer slows to a crawl. The mode should save wake-ups only while the sockets are idle. Once readiness has been seen recently, passes should wake at the first readiness, as they do without the mode. After a full wait of quiet, the loop should go back to sleeping.

Today wait_for_readiness, when config_.low_cpu is set, sleeps for min(max_wait_ms, kWaitMs) whenever receive_cut_ is false and the timeout is positive, then polls with a zero timeout. The only exception is reading that stopped at the per-pass cap. So a loop with data flowing still sleeps before each poll. Throughput is tied to the sleep length, and the mode costs far more than the wake-ups it saves.

I could decide from the last pass alone whether it found readiness. But passes woken only by a disk completion fall between passes with readiness, and such a pass finds nothing. It would then make the next pass sleep even though data is still moving. Instead I will record last_readiness_ms_ in run_pass whenever report_count_ is positive. The pass counts as quiet when the time since then is at least kWaitMs. run_pass computes that flag before releasing the lock and passes it in, so the mode sleeps only when low_cpu is on, the sockets are quiet and receive_cut_ is clear. Otherwise the normal wait, or the zero timeout for pending work, applies. The constructor sets last_readiness_ms_ to now minus kWaitMs so an idle loop sleeps from the first pass. The header comment describing step 2 needs the new rule too.

The test uses the fake clock to control "how long ago" and real time for the sleeps. A quiet loop still sleeps when data is already waiting, checked with a lower bound near the wait. While writes keep coming, ten busy passes plus one empty pass in the middle should take under the half-second that is half of what one sleep each would cost. After a full quiet wait the loop sleeps again. The test also checks that every byte arrived in order.